The settings-kind constants in ReturnSettings are named after the entry pages and table abbreviations (PageFthsp, PageThsp, PageThrq), so callers and readers can't tell that they mean "non-returnable goods", "returnable goods" and "return date" settings. Rename them to say what kind of setting each one is, with no change in behaviour.

In this benchmark's run function, both the keys timing and the load timing pass ReturnSettings::PageFthsp. The keys timing passes it to LiveSettingKeys::read, and the load timing passes it to the EntryPage constructor before LoadGoodsBySupplier runs. That value is the non-returnable-goods kind. The name comes from a page abbreviation and says nothing of its meaning. Because the constant is being renamed in ReturnSettings, with PageFthsp becoming KindNonReturnable and kPageCount becoming kKindCount, this file stops compiling until both uses are switched to KindNonReturnable.

I'm renaming the constants and leaving their values alone. I'm not adding new constants beside the old ones. Lookups such as OfPage index arrays by the integer, and LiveStatement and MakeEntryPage switch on it. Keeping the values keeps every index and case the same. Every caller has to follow, including the page factory, the column tables, the SQL builders, the import command and the tests. A test that should pass unchanged is that LoadGoodsBySupplier still loads only on the non-returnable kind.